The bug-report tests build the main window without any library open. In the real program a library is always open before the window appears, so these tests run the reporter in a state users never reach. If the window or the reporter needs an open library, the tests can fail or prove nothing. The tests should match real start-up order.

Right now each of the three BugReportTest cases constructs CMainUI directly, with nothing opened first, and then drives the reporter through BugReporter(), the Finished signal and modal answers. The production start-up path probably opens a library before it creates the main window. The window, or something the reporter packs such as logs tied to the library, probably expects that. Skipping that step leaves the tests depending on however the window copes with no library, which is not behaviour we ship.

The fix is to create a uitest::TestLibrary in each test just before CMainUI and assert library.ok(), so a setup failure stops the test clearly instead of showing up later as an odd report failure. I put it per test rather than in the fixture. In the failure test it belongs inside the inner scope next to the window, so both are destroyed together before the checks that nothing was left behind. The test assertions stay as they are. They should still pin down the mail handoff, one report at a time, and no leftovers on failure or stop.